An uninstall that gets interrupted partway does not always finish cleanly when it is run again. Two cases go wrong. If the run stops right after removing a product's innermost empty folder, the next run leaves the now-empty parent folders behind. If the last product using the shared database engine is stopped after the engine's registration is gone but before its configuration file is deleted, the next run no longer knows about that file and leaves it. Restarting a stopped uninstall should end in the same state as one that was never stopped.

Today RemoveEmptyFolders begins at the folder it is given. It walks upward only while the current folder exists, is empty, is not a system folder, and RemoveDir succeeds. Suppose a previous run already removed the deepest folder, such as "C:\Program Files\Vendor\Tool\bin", and then stopped. On the rerun, DirectoryExists fails on the very first check, so the loop never starts. "Tool" and "Vendor" stay on disk for good. The fix is to first climb past any folders that are already gone, up to the nearest parent that still exists, and then run the normal loop from there. I keep the same `folder.size() > 3` floor so the climb cannot pass a drive root. The system-folder check still applies when the real loop runs, so "C:\Program Files" survives. I prefer this over remembering progress somewhere, because the filesystem already records how far the last run got.

The engine case is harder. ReleaseDatabaseEngine finds the configuration path through the engine's registration. Once a run deletes those keys and commits, a run killed before IDAPI32.CFG is removed has nothing left that points to the file. Walking the disk is not an option, because we must not guess what the configuration is called. Instead, in the same batch that removes the registration, I write a note under the product's uninstall key in the writing-notes subkey. It maps the config path to its stamp, and I write it only when both are known. Because it commits atomically with the deletion, there is no window where neither the registration nor the note exists. What still needs checking is that the code which later deletes the config actually consults these notes under the uninstall key, and that the stamp comparison still protects a file the user changed. The code probably does this already through the WritingNotes machinery, but I have to confirm it.

The tests should fix the outcome in place. For folders, I stop the run at the first Remove whose path is "...\Vendor\Tool". At that point "bin" must already be gone. I then run again and assert it reports no failures, that "Vendor" is gone, and that "C:\Program Files" remains.

For the engine, I capture the root snapshot from the existing clean two-product scenario. In a fresh root I uninstall Tool, then stop Other's uninstall at its first Remove of "C:\BDE\IDAPI32.CFG". I check that the engine key is already gone, rerun, expect no failures, and compare the root text against the clean snapshot. That comparison also confirms the note gets cleared along with the product's key.